Importing a large vCard file into the address book is slow. Splitting each contact's categories with a regular expression is one of the costs that adds up over many thousands of cards. Category splitting should give exactly the same result as today: it splits on the unit separator, ";", ",", or ":::", trims each part and drops empty names. It just needs to cost much less per card.

Right now splitCategories calls QString::split with a static QRegularExpression matching \x1f, ":::", ";" or ",". It then trims each piece, keeps the non-empty ones and copies each into a QStringList. The pattern is compiled only once, but running the regex engine on every card's categories, plus building a temporary list of substrings, is costly for what amounts to four fixed separators. This import path is already being tightened elsewhere: line views instead of copies, shared property names, and UTF-8 binding in BulkInsert. So I want this one to be a plain character scan too.

I walk the text one QChar at a time and cut a QStringView slice at each separator. Each slice is trimmed and only turned into a QString if it is non-empty. When I see ':' I check whether ":::" starts there, and if so I skip the two extra characters. I don't need the QRegularExpression include any more. Tests should cover these edge cases: a lone ":" or "::" stays part of the name, "::::" leaves one ':' behind, separators at the start or end, empty segments, surrounding whitespace, and mixed separators. All of these should give the same output as the old regex version.